A mistyped password with one character dropped (44 characters) or one extra (46) currently gets no suggested correction. The fix suggestions should cover these cases too. Each suggestion should also say which saved fields the correction touches, so players can pick the right one.

Today suggestRepairs only corrects 45-character passwords with one or two substitutions, and the effect description (repairEffect) compares the typed text with the repaired one field by field. When it cannot decode the typed text, it names what the corrected characters hold. A correction can now put back a dropped character or take one out. The change's position is in the typed text, and every place after it shifts by one. So the effect test must check that a plain slip after an insertion is counted where it lands in the corrected password, not where it was typed. Here, a Z at 13 after a U put back at 1 should report "upper experience" as well as "arrows".

This file's cases pin down three things. First, an insert at position 1 on the shortened password names only the fields of that place. Second, a removal of a leading X names the same fields. Third, an insert combined with a later slip names the fields for both. The expected field names come from what the corrected characters hold, so I keep the "arrows"/"coins" layout the existing cases use. The Substitution entries carry the new edit kind, and the replace case keeps its default. The command-line and GUI wording for "put back" and "taken out" are changed alongside.